The tooltip on a media row shows the preset's own fixed summary. It ignores any export settings the user changed on that item, so it can disagree with the settings editor and the settings pane. The tooltip should describe what the export will actually produce from the item's effective settings. That means the item's own settings when it has them and the preset's otherwise, worded the same way the other views word it.

Right now `MediaItemDelegate::helpEvent` builds the tooltip from the item's text lines, with the first line in bold. It then appends `item->presetTooltip()`, HTML-escaped and with newlines turned into `<br>`. That text comes from the preset alone, so it stays the same even after the user edits the item's export settings. The settings pane and the preset details are moving to a shared `presetSettingsSummary(preset, settingsData)` in ExportSettingsSummary, and `MediaItem::exportSettingsData()` now returns the item's own settings data, falling back to the preset's. I could keep `presetTooltip` and teach it about item settings. Using the same helper here instead means one wording rule for all three places.

The helper takes a `const Preset*`, but `item->preset()` gives me a managed object, so I cast it with `dynamic_cast`. A null result is fine, because the helper already returns nullopt for a null preset. It also returns nullopt for empty settings data, an ffmpeg preset, a flattening preset, or data that fails to parse. In all those cases the tooltip should just leave the summary out. I still check for an empty string before appending, and I keep the escaping and the `<br>` handling. A test should show that changing an item's own settings changes its tooltip. It should also show that an item without its own settings uses the preset's, and that ffmpeg presets get no summary line.